Splicing a keep-quality stamp into a sequential Huffman JPEG still decodes the whole entropy scan first, only to learn where each MCU row starts. On large photos this is slow, and most of that decoding is thrown away, because only the band under the mark is re-encoded. Many such files already carry restart markers, at least one every MCU row. Those markers show where the scan can be entered without decoding anything before them. When they are present and hold together, the splice should use them, so that only the intervals under the mark are decoded and the rest is copied as it stands.

Today SpliceEntropyScan takes a vector of McuRowStart, one per MCU row, and gives up with "the scan was not walked" unless there are exactly scan.McuRows of them. When it copies untouched stretches whole, it snaps the next replaced MCU (or the last MCU) down to the start of its row with `until / columns * columns`. It then jumps the reader to rows[target / columns], taking that row's predictors. That ties the splice to row granularity and to a full walk. The other path will now supply entry points every restart interval instead, one start per interval with zeroed predictors. So the splice has to accept a generic index: a stride Every plus one start for every Every MCUs.

I will take a ScanIndex and validate it. Every must be positive, and Starts.size() must equal ceil(total / Every). I move the columns and total computation to the top so this check can use them, and change the message to "the scan was not indexed". The jump-ahead becomes `until / index.Every * index.Every`, indexing Starts by target / Every. The walk path keeps working by setting Every to McuColumns, so rows are just the case where Every equals the row width. I prefer this to a second overload or to converting interval starts back into row starts. Rows would not generally align with intervals, and the reader would have to decode to reach them.

The existing guards still matter. The jump happens only if target > mcu + 1. When there are restart markers, the writer must also be bit-aligned with runStart. Shifted bits cannot cross a marker, but an unshifted copy can, and interval starts sit right after a marker at bit 0 with predictors 0, which fits. Tests should cover a restart-marked source whose interval does not divide the row width, and a final partial interval. They should also check that a wrongly sized index is refused, and that the output matches the walked-scan splice byte for byte.